The copy-mode wiring test checks what a run writes to the answer history by opening the history's database file itself and querying its table with raw SQL. The test therefore depends on the storage engine, the file path, the table and column names, and a pipe-joined string format. Any change to how history is stored breaks it, even when the behaviour is unchanged. The test should check the recorded answers through the history's own read-back interface and compare mode, played sign, typed sign and the missing response time as typed values. It should no longer include or call SQLite.

Today the fixture has a Rows() helper. It commits the history, opens the file at history.Path() read-only with sqlite3, and selects mode, played, typed, at_ms and "response_ms IS NULL" from the answers table ordered by at_ms. It glues each row into one string with pipe separators. The test then checks that each string starts with "copy|", the played character, "|", the typed character and "|", and ends with "|1". This works, but the test now knows the schema, the column order and the file layout. That knowledge belongs to the history class, not to a wiring test for the copy window.

I want the test to ask the history what it recorded, not to reach into the file behind its back. I'll read the rows back with ReadSince(0), which should return every answer, and compare fields directly. The mode should be "copy", played should equal group[i], and typed should equal typed[i]. The "IS NULL" trick for response time becomes a plain check that responseMs is -1, which is how the record signals that no response time was measured. QCOMPARE on each field also gives a clearer failure message than a prefix match on a joined string. With Rows() gone, the sqlite3 include has no remaining use here and goes too.

There is one catch. The played sign is compared as a single character against group[i]. The seeded group currently comes from the full course, KochLessons::kLastLesson. That alphabet probably contains signs (punctuation or prosigns) that the history does not read back as the same single character. Reading through the history would then fail for reasons unrelated to the wiring. So I'll pin the test to lesson 36 by setting the KochLesson value in the store before opening the window. I'll also give SeededGroup a lesson parameter that defaults to kLastLesson, so other callers keep the full-course group and this test asks for the lesson 36 group. The comment at the store write should say why: lesson 36 is letters and digits, which the history reads back.

I considered keeping the SQL helper and just widening it to tolerate other characters. That would leave the schema dependency in place, which is the thing I want gone. I also considered adding a public row dump to the history just for tests. But a read-back interface that returns typed records is the natural surface, and other consumers probably want it too.

Edge cases. The order of the returned rows has to match play order, because index i is paired with group[i] and typed[i]. The old query ordered by at_ms explicitly, so I need to check that ReadSince returns records in time order. The old helper also called Commit() before opening the file. I should check whether ReadSince sees uncommitted answers or whether the test still needs a flush first. The row count of five and the score label checks stay as they are.

The test should pin down that exactly five answers are recorded, each with mode "copy", the played and typed characters in order, and no response time. It must not depend on how or where they are stored. Other test files are being trimmed in the same pass, but this file only needs the fixture cleanup, the read-back checks and the lesson choice.